Modal work that pauses the refresh timer, such as revoking a document or searching a preliminary information, always starts the timer again when it ends. It does this even if the timer was not running before, which can switch refreshing on unexpectedly. The timer should be restarted only when it ran before the pause, and the test hosts need to keep up with the host interface.

Right now RevocationWorkflow::revokeDocument and EpiSearch::run call stopRefreshTimer on the host. They then use a local Restart struct whose destructor calls startRefreshTimer, so the timer is started however the action ends. It is started even when the user or the window had it stopped. The hosts expose only stop and start, so the workflow cannot tell what state to restore. I'm replacing the pair with a single refreshTimer() that returns the TickTimer. A shared RefreshPause guard can then note whether the timer was active and restart it only in that case. This beats copying that check into each hand-written guard.

This file's DemoSeed host implements RevocationHost. It has to drop the two overrides and return a timer instead. I give it a RecordingTimer writing into a timerCalls list, as the other test hosts do. Tests elsewhere should pin down both cases: the timer restarts after a pause when it was running, and stays stopped when it was not, including when an exception is thrown.